Two things are duplicated between the cardinal-interpolation dialog and the divided-differences dialog. Both build the interpolating polynomial's tabulation the same way: x with 4 decimals, P(x) with 7, and empty cells for non-numbers. Both also repeat the same workaround for showing a box after a choice event, because GTK resends the event. These copies should live in one place so the dialogs cannot drift apart.

In CardipolDlg, TabulaPolinomio reads the fields with LeeTabla. If it gets a request, it calls TabularFuncion with a file-local kOpcionesTabla of {4, 7, false}. PolidifDlg does the same thing but fills an OpcionesTabla field by field from its own kDecimalesX and kDecimalesTabla. Both are the same rule for tabulating an interpolating polynomial, so I am moving it into the table module as TablaDePolinomio(grid, ev, campos, p). It runs LeeTabla and tabulates only on success, which keeps the current behaviour of leaving the grid as it is when a field is refused. After that, kOpcionesTabla and kDecimalesX can go. kDecimalesTabla stays in PolidifDlg because its comment says the tables there still use it.

The choice handlers wrap foco->Tras in CallAfter, with a comment about GTK resending the event when a box closes. VIZUDIZUROzo has its own MuestraTrasElEvento for spin events, which calls CallAfter without GuiaFoco. I am adding GuiaFoco::TrasElEvento, which does the CallAfter on the dialog and then calls Tras. The GTK reason is written once, in its header. For VIZUDIZUROzo this also means focus is now guided after those boxes.

The lambda must capture paso by value, since it runs after the handler returns. A test should check that a polynomial table still shows 4 and 7 decimals with empty NaN cells. It should also check that an invalid "desde" leaves the grid untouched, and that a choice box appears only once under GTK.